Programs started through the file object are left behind as zombies when they end and nobody calls WaitForInputIdle. That call is the only thing that ever reaps them. Every started program should be reaped as soon as it ends. WaitForInputIdle should still report correctly whether the program is running.

Right now Spawn records m_pid, and WaitForInputIdle is the only place that calls waitpid on it. It polls with WNOHANG every 10 ms up to min(milliseconds, 100) and returns false once the child has ended. Any program whose caller never asks stays a zombie for the life of the process. Even when the caller does ask, the status is collected and thrown away. I could make the destructor reap the child, but the object may be gone long before the program ends, and a blocking wait there would be wrong. So I'd rather hand the pid to a shared watcher, StartedProgram::Watch, at spawn time. The watcher reaps the child when it ends and keeps its status. The header holds it as a shared_ptr<StartedProgram> behind a forward declaration, so the header needs <memory>. WaitForInputIdle then becomes a WaitEnd with the milliseconds clamped to 0..100, negated.

Edge cases: with no program started it must return false, and negative waits must clamp to zero. Tests should start several short programs and then check that waitpid on each pid gives ECHILD. They should check that the exit status stays readable (exit 3, SIGTERM). A long runner should still count as running until killed, and as ended afterwards. Existing tests that call waitpid themselves must switch to the watcher, since the child is no longer theirs to reap.